Our UI tests answer modal dialogs by queueing answers in advance, and each dialog that comes up takes the next answer in line, whatever it is. When a code path gains, loses or reorders a dialog, the answers slide onto the wrong boxes: a "No" meant for the "already exists" question lands on an outside-change question or a Save dialog, and the test fails far from the cause, or passes by accident. Each queued answer should say which dialog it is meant for, so that a mismatch fails at once and clearly, across every test suite that queues answers.

Today QueueAnswer takes only the answer: a modal result, a result plus a chosen path, or a callback that builds a Platform::ModalAnswer from the request. The answers sit in a queue and are handed out in order to whatever modal the application raises next. Nothing ties an answer to a dialog. The tests check afterwards through boxes and BoxTexts, but by then the answer has already been applied, and a wrong one may have written a file, dropped an edit or closed a window before the assertion runs.

That order-only matching is the weak point. Many of these tests queue several answers in a row. In the Save All checks a Yes for an outside-change question is followed by a Cancel for the next untitled window's Save dialog. In the Exit checks Yes, Cancel and No go to three windows in slot order. In the "already exists" checks a Save dialog is followed by a No. If the application asks one question more or one less, every later answer shifts. So I want each call to name the dialog it expects, and the fixture should probably refuse a mismatch with a message giving both what the test expected and what actually appeared.

For that name I use a short fragment the dialog reliably shows. For a file dialog it is its caption: "Open", "Save As", "Select Directory", or the titled "Save: Untitled2" that Save All uses for an untitled window. For a question it is part of its text: "already exists", "The file" for the outside-change question, "Save changes to Untitled1?", "Cannot open file", "Open a copy of the script". How the fixture matches a fragment against caption and text still needs a look in the shared helper. I keep the fragments short so that a later change of wording breaks as few tests as possible, but I keep window names in them where the order of windows is the very thing under test, as in the Exit checks. I also considered matching on the request's kind, the way FileOpenStartsInTheExecutionFolderUnlessNoneIsSet already checks boxes[0].kind is "OpenDialog". That does not tell two confirmation boxes apart, and those are the ones that get confused.

Some calls cannot name one dialog honestly. The QueueSave helper in this fixture answers Save dialogs under more than one caption, and a few side-window screenshot tests only care that some box is answered. For those I pass "*" as the expectation, and the fixture has to treat it as "any dialog". Calls that pass a callback get the same leading fragment, and the callback still receives the request as before. The HandOver test's callback that sends a second path while the "Cannot open file" box is open is one of them.

The helper's new signature lives in the shared test fixture, so every suite that queues answers has to change at the same time: this script-window suite, the side-window screenshots, the user-session walk-through, the input-files tests and the robust-files tests. Helpers such as OpenAsUser and Add forward the fragment they know. There are probably more call sites in suites I have not opened yet, and the build should flag any I miss.

The tests should pin down that each existing scenario still passes with its dialog named, and that naming the wrong dialog fails with a message that makes the slip obvious. That needs a check of its own in the fixture's tests, rather than relying on the existing scenarios.